When several service processes start against the same fresh Postgres database at the same moment, each one tries to set up the bookmark store's schema. This can fail, or leave more than one schema record. The schema should be created exactly once, and every process should open the store cleanly. A process should also refuse to open a database that a newer version of the program has already upgraded, and it should give an error that says the database is newer.

Today bookmark_store::open probably checks for the schema and then creates it, with nothing to stop two openers from doing this at the same time. Processes that start together can both see an empty database, race on the CREATE or insert statements, and one of them gets an error back. Nothing records which schema version a program was written for. An older binary pointed at an upgraded database would carry on without complaint. I plan to make the setup in open run under a database-level lock, so the check, the create and the version insert happen as one step. Each opener retries only when another opener is already mid-setup. Open then reads ravenquill_schema and rejects any version above its own with a message containing "newer".

The test starts six threads calling open on one database and expects all six to succeed, gathering any errors so a failure shows why. It then expects exactly one row in ravenquill_schema, with version 1. After that it sets the version to 99 and checks that open fails with "newer" in the error. Any other callers of open that depend on the current setup path still need a look.